The status-line test only checks the exit code when each daemon stops. A sanitizer report written to the daemon's stderr during shutdown would still let the test pass. The test should fail whenever a sanitizer complains, and it should print the stderr so the failure can be diagnosed.

In StatusLine.CountsPollsAndOutcomesSinceTheStart, the test runs two daemons. One talks to a reachable server and one points at a server it cannot reach. The test waits for the expected "since start" counts to show up in the systemd status and then checks that Stop() returns 0. Exit code 0 does not rule out a sanitizer warning on stderr, since some sanitizer reports do not change the exit code. So leaks or races in the polling and counting paths could go unnoticed.

After each Stop(), I'll assert that the string "Sanitizer" does not appear in that daemon's Err() output, and stream the full Err() into the failure message. I'll match on "Sanitizer" because it covers AddressSanitizer, ThreadSanitizer and the other variants. Both daemons need the check, because the unreachable-server path runs different code. I still need to confirm that Err() returns the captured stderr as a std::string and that it is complete once Stop() returns.